The Vorbis header code, the Vorbis decoder heap, the sound file reader and the asset file helpers sit under "platform", but they are media handling, not platform glue. They should live in a "media" area so the layout matches what the code does, and every include and reference must follow.

This file is a measurement tool. It encodes streams with libvorbis at every quality from -0.1 to 1.0, every common rate from 8 to 192 kHz and 1 to 8 channels. It reads their setup headers through our reader's header code and prints each bound's largest value beside the bound. Today it includes "platform/VorbisDecoderHeap.h" and "platform/VorbisHeaders.h", and its opening comment points readers at src/platform/VorbisHeaders.h. Once those headers move to "media", the includes no longer resolve and the comment points at a path that is gone. I am changing only paths. Nothing about the bounds or the measurement changes, and the namespace stays the same.

The same renaming goes through the sound reader, the VorbisHeaders source and the test that pulls in Fixtures.h, SoundFixtures.h and SoundFile.h. AssetFile.h moves as well. Build files probably list these sources and include roots by path, so they need a look. I should also search for any other "platform/" include or doc reference to the moved files. The check that matters is that this tool and the tests build and run unchanged after the move.